The runtime-directory setup Qt needs before it starts lives in the core layer, next to pure logic. Display detection sits hidden inside the GUI launcher. Both are desktop-platform concerns. They should be grouped in one platform area, so core stays free of environment plumbing and every entry point uses the same calls.

Today every Qt entry point calls vela::provideRuntimeDirectory from core/runtime_directory.h right before constructing QApplication. That includes this screenshot tool's main, an offscreen driver, the test main and runGui. runGui also keeps its own displayAvailable helper, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Core is the wrong home for code that prepares the process environment for a windowing toolkit. I'm moving the runtime-directory function into a vela::platform namespace under platform/folders.h, and display detection into platform/desktop.h as desktopAvailable. Moving the header alone, while leaving the function in the vela namespace, would make a misleading include.

Because the namespace changes, each caller has to qualify the call as vela::platform:: or platform::. Callers that sat inside vela::app or used `using namespace vela` relied on unqualified lookup before. The call order must not change: it still has to run before QApplication is created. I probably need to grep for any remaining core/runtime_directory.h includes and update the build lists. A test should pin down that desktopAvailable keeps the old environment-variable logic.